When the desktop refuses to open the help file, the user gets no message in their language saying so, and the path should follow so it can be opened by hand. A new text for this is wanted in all three languages. Separately, the test of texts before any language table is skipped once a table has run in the same process, so it should run regardless of order.

The slot test pins the number of text slots at 233. It checks that names and variables are unique, and that each language table fills every slot but one. The new refused-help text in German, English and French adds a slot, so the count becomes 234. The "all but one" check then makes sure each table really fills the new slot. That filling check clears every slot with its own loop before calling SprachtabelleFuellen. Otherwise leftovers from an earlier table would count as filled.

Another test needs that same clearing. The vorJederTabelle check currently skips itself whenever sDatei is non-empty, which it takes as a sign that a table has already run. Rather than copy the loop there, I am moving it into a shared helper in the test environment and calling it from both places. With the slots emptied first, that test runs every time and no longer depends on test order. The helper must clear every slot in AlleSlots, including the new one, or the filling count would be off.